The web server's peer check, which decides whether a client has already hung up while a long request is still running, talks to the socket directly through Linux-only calls and headers. It peeks with recv, reads TCP_INFO for the connection state and round-trip time, and sends a 100 Continue probe with MSG_NOSIGNAL. The programs' home is Windows, and the project's rule is that only the platform layer touches operating-system headers. This code cannot be ported as it stands. The same checks are wanted, unchanged in behaviour, through the project's platform networking layer so that a Windows build needs no edits here.

Today PeerCheck works on the raw descriptor from socket_.impl()->sockfd(). Its private Peek does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. More than zero bytes means Data, zero means EndOfFile, and an error means Gone unless errno is EAGAIN, EWOULDBLOCK or EINTR. Info() fetches tcp_info through getRawOption and treats any Poco exception as TCP_CLOSE. Its tcpi_state tells whether the connection is closed after an end of file, and its tcpi_rtt feeds ResetWait, which clamps 4·rtt + 200000 µs into 200000–1000000. The probe is a ::send with MSG_NOSIGNAL | MSG_DONTWAIT, where an error other than EAGAIN or EWOULDBLOCK counts as gone. Together these pull in netinet/in.h, netinet/tcp.h and sys/socket.h.

The cause is simply that this logic sits in the wrong place for the project's layering. The platform header already says code outside that unit does not include POSIX or Windows headers, and it points network facilities to a separate PlatformNet.h. I could wrap Peek and Info in ifdefs right here, but that scatters platform branches through the web code, which is exactly what the layering is meant to avoid. Instead I move the primitives behind small functions taking an int descriptor: PeekSocket returning a SocketPeek of Data, EndOfFile or Gone, SocketClosed, SocketRoundTrip returning a duration, and SendWithoutWaiting taking a string_view. PeerCheck keeps only a tiny Fd() helper. Other users of the same headers, such as WebStatus's loopback test and interface listing, are probably moving to the same header at the same time.

The semantics have to carry over exactly. PeekSocket must still count EINTR and would-block as Data, not Gone. SocketClosed must answer true when the state cannot be read, as the old exception path did, because the EOF branch relies on that to declare the peer gone. SendWithoutWaiting must return true on would-block, so a full send buffer is not mistaken for a dead peer, and it must not raise SIGPIPE. SocketRoundTrip's count() must stay in microseconds, or ResetWait's clamp shifts. If the round trip is unknown, zero is fine, since the clamp then gives the 200 ms floor.

ResetWait's arithmetic, the poll calls, the probed_ and http11_ gating, and the gone_ latching stay as they are. Only the includes, the private helpers and their call sites change, plus adding common/PlatformNet.h to the includes. The remaining includes, such as cerrno, may now be unused here, and that still needs a look.

A test on the platform layer should pin the primitives down with a socket pair or a loopback TCP pair. Peeking with pending bytes gives Data, an empty open socket also gives Data, and after the peer's orderly close it gives EndOfFile. After a reset it gives Gone, or SocketClosed reports true. A send to a closed peer returns false without killing the process by SIGPIPE. SocketRoundTrip on a connected TCP socket is non-negative.